When the desktop session ends, the converter gets in the way. The session manager's quit makes Qt close the main window the normal way, so the exit's questions appear, or the close is refused while a conversion runs. The logout then stalls, and typed work can be lost. A termination signal (SIGTERM, SIGHUP, SIGINT) ends the program without keeping anything.

Both cases should end the program without asking anything. With auto-save on, the fields should be kept as the exit keeps them. With auto-save off, nothing should be written. Separately, the single-instance lock should allow one copy per user per display, not one per user.

Today InitInstance builds the ConverterDialog, makes it m_pMainWnd and runs it, but nothing listens to the session manager. Qt turns the session's end into a Quit event to the application and closes the windows, which sends the dialog down its close path with its questions and its refusal during a run. The termination-signal handler in another file simply calls QCoreApplication::exit(0). That leaves every event loop, but nothing is saved. The dialog is getting an OnEndSession(std::ostream&) that saves like auto-save without asking, and I want both ends to go through it.

commitDataRequest alone is not the end: it also comes for checkpoints, and another program may still cancel the logout. So on it I only call dialog.OnEndSession(diagnostics()) and leave the program running. The real end is the Quit that follows. I take that Quit in an application-level event filter that lives on InitInstance's stack, so it only applies while the dialog runs. The filter calls a new ConverterApp::EndSession, then consumes the event before Qt can close the windows. Handling it in the dialog's close instead would not let the dialog tell a logout from the user closing the window. EndSession saves through m_pMainWnd if there is one, then ends every loop with an injectable quit service, which defaults to QCoreApplication::exit(0). The signal handler becomes handleTerminationSignals with a callback. main installs it after the app exists, so a signal ends the program the same way a logout does. OnEndSession may run twice, once on commit and once on Quit; I expect the second save to be harmless, but that needs a check. Its m_fieldsLoaded guard probably covers a quit before the fields are filled.

The lock name moves from a constant to displayLockName, built from the Qt platform, $DISPLAY and $WAYLAND_DISPLAY. Either variable may be unset, so I need to confirm that instanceLockName accepts a null pointer. A test should send a Quit while the dialog shows typed text, once with AutoSave=1 and once with AutoSave=0. It should check that quit runs once and that no message box appears. The stored template should be "typed" with auto-save on, and the settings file should stay byte-identical with it off.